The host harness's usage text has fallen behind what the harness does. It does not describe the wall-clock command the plug-in reads, the extra options a tool press accepts (mouse button, modifier keys, which mesh and polygon were hit), or how saving a scene behaves and which oversized inputs are refused. Anyone scripting against the harness has to read the source to learn these. The help should cover them accurately and briefly.

The usage string is one raw literal listing host commands, followed by a paragraph on OBJ scene files. Right now it ends the press line with "(the mouse, in metres)" and says only that saving writes points in world space. So someone writing a script cannot learn that `host.clock` takes set S, advance S or system. They also cannot learn that `tool.press` takes button:0|1|2, mode: with shift, alt and ctrl joined by |, and hitMesh:/hitPolygon:, falling back to the polygon under the mouse. Nor can they tell that a save goes through a temporary file renamed over the old one, keeping its permissions and links, or that some inputs are refused. I'll put the clock line next to the other host.* entries. The press options go as indented continuation lines under the press/drag/release line, so the column layout stays as it is.

The limits paragraph needs the most care. I'll state the exact figures: coordinates beyond single precision, lines over 64 MiB (1 MiB for scripts), files over 2 GiB (64 MiB for scripts). These have to match the constants the loader and script reader actually enforce, so I'll check them against that code before writing them down rather than trust memory. The same goes for the option spellings and the accepted button values, which I should confirm against the press parser. A cheap test is to check that the usage text names each command the dispatcher accepts, so the help cannot quietly drift again.